Every asynchronous job locks the same mutex twice: once when it starts on the calling thread and once when it ends on the worker. Under load, the two threads contend on that lock for each job. The hot delivery paths also allocate more than they need. Each signal event is built into a growing string, and each callback response goes through the JSON library's general serializer. Signals arrive in bursts, so these costs add up. I want job accounting and both kinds of message to be cheaper, while the messages stay byte-for-byte what the library would produce.

Today `AsynchronousOperation` keeps a plain `pending_` guarded by `mutex_`. `Begin` locks to increment it. `End` locks, decrements and signals `cv_`. The destructor waits on `cv_` under the mutex until the count is 0. Holding the mutex while signalling matters: the waiter cannot return and free the condition variable while the notifier still touches it. The cost is that every job puts the calling thread and the worker on the same lock.

I'll make `pending_` a `std::atomic<uint32_t>` and drop the `GUARDED_BY` annotation in the header. `Begin` becomes a relaxed `fetch_add`. In `End`, a compare-exchange loop steps the count down without the lock as long as it is above 1, since from there it cannot reach 0 and nobody can be waiting for that step. Only when the count looks like 1 does `End` take the mutex, do an acq_rel `fetch_sub`, and signal if the old value was 1. A concurrent `Begin` may raise the count between the load and the locked step. Then `fetch_sub` sees 2 and simply doesn't signal, which is correct. The destructor reads the count with acquire under the mutex. Because the fall to 0 happens only under that mutex, the destructor can neither miss the signal nor return while the signalling step is still running. I'm not making the whole thing lock-free, because the destructor still needs a condition variable to sleep on.

For signals, `OnSignal` currently calls `SignalSubscriber::EventText`, which reserves 192 bytes and grows when payload bytes need escapes. I'll write the event into a fixed buffer owned by a non-copyable object that exposes `c_str()`, and post that directly. The header has to justify its capacity: the worst case is eight bytes each escaped as six characters, plus the widest numbers, plus the fixed text, plus headroom for the number writer's 24-character window and the NUL. The escaping rules should come from a shared helper so that the response path can use them too. In `m_HandleSendResponse`, `response->serialize()` gives way to appending the value through that shared JSON text code. I still need to check that it matches the library's output for every value a response can hold.

Tests should pin the longest events. That means payloads where every byte escapes, payloads with the widest numeric views, the maximal signal value, and the extreme watch ids. Each posted text should equal picojson's own serialization and stay shorter than the buffer capacity. The existing per-byte equivalence test should keep passing unchanged.